One of the decorative tile styles painted by paintDeco, the zigzag-grooved surface with a bevelled top strip, uses a sandy tan colour. It clashes with the rest of the refreshed palette. Recolour it to a muted grey-teal, with grooves that read a touch deeper, so it fits in.

Right now this branch of paintDeco fills the 40-pixel-wide tile with a zigzag groove pattern. The groove test is ((y + zig) % 13) < 3, where zig comes from the x position. The base colour is rgb(214, 178, 112). Groove pixels are shaded to 0.7, and a small noise term is added. A two-pixel bevelled strip at the top uses a lighter tan, rgb(230, 200, 140). The pattern itself is fine. Only the colours are out of step. Nearby pieces, such as the ball's cross and the new shell, are moving to paler or cooler tones, so a warm tan now stands out.

I'll change only the colours and keep the groove geometry and noise as they are. The base becomes rgb(120, 150, 146) and the bevel becomes rgb(160, 190, 186). The bevel sits further above the base than before, so it still reads as a highlight. A darker base makes the grooves less visible at the same shading, so I'll lower the groove factor from 0.7 to 0.65 to keep them legible. Any golden-image or snapshot test of this tile will need regenerating. It should check that the geometry is unchanged and only the colour values move.